ppool_open fails with ENOMEM when the daemon's two address-space sizes together fall below the database's maximum size. The member's whole slot is always mapped, so those sizes should be treated as advice and not as a limit. A daemon configured with small sizes should still be able to open the pool member.

Today ppool_open calls pool_open and then checks the sizes. If size1 and size2 are both non-zero and their sum is below eh_max_size, it sets ENOMEM, tears the mapping down and returns NULL. The mapping does not depend on those sizes, because pool_open maps the member's whole slot either way, so the check only turns away daemons that would work. I am dropping the check and leaving the parameters unnamed. The function keeps its signature so callers do not change, and it returns m->base, or NULL when pool_open fails. The header comment in the public header has to change so it no longer promises ENOMEM.

The existing test expects ppool_open with sizes of 4096 and 4096 on m0.db to return NULL. Instead it should assert a non-NULL handle, printing dbm_last_error on failure. It should then call ppool_close and check that dbm_close returns 0, which confirms that a small-sized open gives an ordinary handle the pool can release.